The editor start-up check only confirms that the main window becomes visible. It says nothing about whether the main window's embedded property grid loaded and answers calls. A broken grid control can go unnoticed. The test host should also report whether the grid is present and responds, and print any error it hits.

Right now the host installs a dialog provider that prints each message box and runs scrivala::Main(). On the first event-loop turn it prints "started" if Forms::Main() is visible, then quits. Visibility alone says nothing about the hosted controls. If the property grid's control fails to instantiate, or its automation object throws, the host still reports success. I want a second signal that exercises the grid. I'll keep a reference to the frmMain window and check PropMain->ControlWindow() first. When there is no control window I print nothing, so a missing grid shows up as the absence of "grid works".

When the window exists, I make a real dispatch call, Call(dispidResetProps), on PropMain->Object(). ResetProps probably changes no meaningful state at startup, so it is a cheap probe. I catch ComError and print its message as "grid fails: …", so the test sees the failure in output rather than as an uncaught exception. This needs the ComError, ControlContainer and PlovikPropertiesTypeLib headers, and the header comment must describe the new line. A test should expect "started" followed by "grid works", with no "grid fails".